The print-result tests build their layouts by calling the engine step by step. They check the job, prepare the input, then call the auto-layout search with out-parameters and callbacks. The engine's entry points are changing. Preparing the input now takes values derived by the job check, and the search now returns an optional result and takes options plus a search control. These tests should build layouts the same way the "自動カット" command does, in one place shared by all the output tests.

Today the fixture in this print test repeats the chain CheckJob, then PrepareLayoutInput(job), then AutoLayout(input, {}, result), and two standalone tests repeat the last two steps. That chain no longer matches the engine. PrepareLayoutInput now wants the derived values that come out of CheckJob. AutoLayout now takes LayoutOptions and a SearchControl and returns a std::optional<PanelLayoutResult>. I could patch each call site to the new signatures, but the same three steps appear in several output test files. A shared helper in the test-support header keeps them in step with what the real command does. So I'm adding testing::LayOut(job, input, result). It runs CheckJob and returns false if the job is refused. Otherwise it prepares the input from check.derived, runs AutoLayout with default options and a default control, and moves the layout into result. It returns false when no layout is found.

In this file, the fixture replaces its three lines with one EXPECT_TRUE(testing::LayOut(...)). The one-page and paper-name tests now declare an empty LayoutInput and let LayOut fill it. They ASSERT on the result so WritePlanPdf never runs on an empty result. I also need to drop the lastValidRow and validRowCount assignments from MakeJob, since those now live in the derived values. What the tests pin down stays the same: the page count of the written PDF, and how an unknown paper name is handled. The one change is that a job refused by CheckJob now fails the assertion directly.